The options dialog offers no way to choose which mail program the application uses. Users who want to send files by mail through a different client cannot set it anywhere. Add a mail program setting to the options dialog, edited and saved together with the other options.

Today COptionDlg edits a copy of the settings: the output folder, deletion after encryption and decryption, the watched folder, the idle period, the file-manager entries, the mini window (topmost_) and drag and drop (dragDropGroup_, ddSelfEncrypt_). Nothing in it covers the mail program, so that choice has no place in the dialog. I plan to wrap the choice in a small widget of its own, CMailProgramBox, declared ahead of use in the header like COkCancelButtons. The dialog then keeps only a pointer, mailProgram_, and does not carry a pile of loose combo boxes and line edits. I also need to update the header comment so it lists the mail program.

The rest belongs in the source file and probably in the settings structure. The dialog has to fill the box from the settings copy, read it back into Values() when OK is pressed, and lay it out below the drag-and-drop group. I still need to check whether the settings already hold a mail program field. I also need to decide whether OK should check the mail program, for example a missing path, the way it checks folders today. A test should confirm that a value set in the box comes back through Values() after the dialog is accepted, and that an unchanged value passes through as it was.